Undo can leave the question pane out of step with what it changed. In one case I rename a question in chapter One and then set it to chapter Two while viewing One. In the other I move a question to the trash and then switch the view to chapter Two. In both, pressing Ctrl+Z restores the question, but the view still hides it. The pane then shows some other question or none, and whatever I type next lands in the wrong record. After an undo or redo the pane should show the question the step touched, widening the view if needed.

After an undo, the main frame restores the record and refreshes the view with its active chapter and any search or problem filter left as they were. WidenEmptyView only steps in when the view is empty. When the view still holds other questions but not the one the step restored, nothing widens it. The pane then rests on a neighbour or on whatever was current before, and the next edit goes to that record. This is a data-loss risk, not just a display glitch.

I'd rather not reuse WidenEmptyView, because emptiness is the wrong trigger here. What matters is whether the view holds the particular item. So I'm adding WidenViewToHold(item) to Tm_MainFrm. It returns false straight away if the item is null, deleted, in the trash, or already reachable through SetCurrentItem. Otherwise it first clears a search or problem filter, using HasSearchOrProblem and ClearSearchAndProblem, and refilters. If the item is still not reachable and the active chapter is not kAllCategoriesID, it switches to all categories. It always finishes by making the item current, and it returns whether the view changed. I widen the filter before the chapter so a narrowed chapter is kept when that alone is enough. Jumping to the item's own chapter is tempting, but "all questions" is the simpler choice and holds items whose chapter changed during the step. The undo/redo path still needs a look so I can call this after the step with the affected record. Opening the view probably means refreshing the chapter combo and the pane.

Edge cases. An undo that puts a question back into the trash must not widen anything, and the status guard covers that. Redo needs the same treatment. I also need to confirm that SetCurrentItem returns false when the item is filtered out, since the whole design depends on that.

The tests should be parameterised over the two scenarios. One is typing "zz" into the name of question 1 and then setting it to chapter Two. The other is Delete1 followed by viewing chapter Two. After Ctrl+Z each test should check that question 1 is out of the trash with its old name, is shown, and is the record in the pane, and that the active category is kAllCategoriesID. Finally it should type "yy", save, and assert that record 1 holds it and record 0 does not.